The kinovert-cli commands each scan their own arguments, so the tool cannot describe them. There is no per-command help and no shell completion. Unknown options are not reported up front. I want each command, starting with `info`, to declare its options (`--report`) and its file operands, so that `info --help` lists them and completion can offer file names.

Right now `RunInfo` takes a mutable `TCliArgs` and pulls `--report` out with `TakeFlag`, which erases the matching argument before `Positionals()` collects what is left. The `TCliCommand` for `info` holds only a name, a usage line, a summary and the run function, so nothing outside `RunInfo` knows that `--report` exists or that the operands are files. The shared parser is being reworked. A command will pass its option table, a run function, an optional action list and the kind of its operands. The arguments are then parsed once against that table, and the command reads a const `TCliArgs` through `Flag`.

For `info` I give one entry: `report`, with no short letter and no value, plus a help line. There are no actions, so I pass nullptr, and the operands are `TValueKind::File`. `--help` and `--home` come from `AllOptions`, so `info` does not list them. The `options` and `profile` commands get the same conversion. A test should check that `info --report FILE` still prints the report. It should also check that `info --help` lists `--report` and that a file named like an option after `--` stays a positional.